On Linux, creating a path or directory handle fails whenever the process's current directory is deeper than the library's path limit, or has been removed. In those cases the check that a directory exists gives up before it even looks at the directory it was asked about. The check should answer only whether the named directory can be entered. It should work wherever the process currently stands, and it should leave the current directory exactly as it was. On Windows, the current drive and each drive's current directory must still be preserved, as they are today.

Today `directory_exists` in this file tests a directory by entering it and coming back. It uses generic OS primitives for this: get and set directory, the drive of a path, and get and set drive. Before it tries anything, it saves the current directory by name with `fileio_os_get_directory`, into a buffer of `FILEIO_PATH_LIMIT + 1` bytes. On POSIX that is `getcwd`, which fails when the current directory is longer than the buffer or no longer exists. The function then returns 0. As a result, `pfpath_new` and `pfdir_new` reject directories that are perfectly valid.

I want to keep the "can be entered" meaning rather than switch to a `stat` check, because entering also requires search permission. The fix is to make the way back a handle instead of a name. On Linux I open "." with `O_PATH | O_DIRECTORY`, `chdir` into the target, and `fchdir` back. That needs no read permission on the current directory, and it works however deep that directory is or whether it still exists. The descriptor approach is POSIX-only, and the drive handling only makes sense on Windows. Keeping the portable wrapper with no-op drive stubs would therefore just bend both platforms around one shape. Instead I move the whole visit into the OS layer as `fileio_os_visit_directory`. The Windows version keeps today's logic using `_getdrive`, `_chdrive` and `_chdir`, still restoring the original directory last, because returning to a drive may land elsewhere. The set-directory and drive primitives then leave the header. Any other caller of them still needs a look.

For edge cases on Linux: if `open` fails, the answer is 0. If `chdir` succeeds but `fchdir` fails, the answer is also 0, so a visit that could not come back never counts as a success. Tests should cover several cases. Both `pfpath_new` and `pfdir_new` should succeed on an existing directory when run from a removed current directory and from one deeper than the limit. A missing directory should fail. The current directory should be unchanged afterwards. On Windows, the visited drive's own current directory should be unchanged too.